The legalization work budget and the lost-shape warning both apply to a whole call. A large input or a long wire at a fine step gets refused with TooMuchWork even when each of its pieces, legalized alone, would pass. A damaged region also goes unnamed when another shape in the same call fills the single warning line. The budget and the warning should both work per connected region, so that legalizing shapes together gives the same result as legalizing them one by one.

At present the header comment says a call is refused with TooMuchWork once its checks and repairs together go past config::kMaxCallWork. A lost shape gets one line: once per call, or once per layer for legalize_cell_layer, and only when a non-empty input gives nothing or keeps less than half its area. The tally behind this is a single counter for the whole call. Separate shapes therefore compete for one budget, and a single costly region is refused for its size alone. The work tally now gives each connected region an allowance of kMaxCallWork. That allowance grows to kPassesAllowed times the region's first pass, capped at kMaxRegionWork.

This comment has to describe the new limit. Its text must stay consistent with the TooMuchWork fields, which now report the region's total and allowance. I also need to describe per-region warnings. Each region that vanishes, keeps under half its area, or splits into more pieces gets its own line. The first few lines of a call are printed and the rest are counted. The exact number that counts as "a few" needs a look in the warning code. A test should pin down two things: a region split is reported, and a second damaged region is no longer hidden behind the first.